When a saved game or the settings file cannot be opened, the error box only says "Error opening game file" or "Cannot open .INI file". It gives no clue why. The messages should name the file and give the system's reason, such as "Permission denied", "Is a directory" or "Not an ordinary file", so users can fix the problem.

This header declares the read result, FileRead. Today it carries only a ReadStatus and the bytes, so when ReadRegularFile fails, the errno from open, fstat or read is lost before anyone can report it. The save code keeps its own "Not an ordinary file" string for pipes and devices. The reader has no such string, so the two would word the same case differently. I'll add a reason string to FileRead, left empty on success. I'll also move the not-ordinary wording into this header as a shared constant, so the save path and the read path can both use it. A folder should report "Is a directory", not the generic wording, so the reader needs a separate S_ISDIR check before the regular-file test.

Keeping the reason as text the system gives, rather than a raw errno, suits the callers. They only need to show it, and the non-ordinary case has no errno at all. The settings writer needs to report a reason as well, through an optional out-parameter. The loader probably still needs a look to add the path and the reason to its box text. Tests should pin the exact text for a missing file, a folder, a pipe, /dev/zero and a permission-locked file. The locked case must fall back when it runs as root. A cut file should still show the plain load error with no system reason.